When the link repeats a read because its reply seemed lost, the first reply sometimes turns up after all, and a line can also deliver the same reply twice. Today the extra copy is taken as the answer to the next request of that type, so a download can take the same archive chunk twice and name or coefficient reads can get the wrong group. Stray copies like these should be dropped and never acted on. The device identity request should also be repeatable, since it is a read too. Recovering from a silent line must not corrupt the data.

Right now the link counts outstanding requests per reply type in fOutstanding as a plain int. Send bumps the count, Expecting accepts any reply of that type while the count is above zero and decrements it, and RepeatRequest writes fLastRequest again for the archive, names and coefficient reads. The count says nothing about when a request went out. A reply is matched to whichever request of its type is pending when the reply is handled, even if that request was written after the reply's bytes had already arrived.

That gap shows up in two ways. First, when a doubled reply sits in the receive buffer, handling the first copy sends the next request, and the second copy then satisfies that new request. Second, after a repeat, the late original and the answer to the repeat both arrive. Whichever comes second is taken as the reply to the following chunk or group. For archive downloads this duplicates a chunk, and for group reads it shifts the data.

I want two defences. The ordering one uses the frame assembler, which can count its Feed calls and report which feed brought a frame's first byte. Each request is stamped with the feed count at send time and stored in a deque per type. Expecting then accepts a reply only if the oldest stamp is older than the reply's feed. The sink records that feed in fFrameFeed around HandleRxBuf. A frame handed in directly leaves fFrameFeed at 0, which counts as arriving after every request, so direct-injection callers behave as before. Ordering alone can't catch a late first answer after a repeat, because both copies legitimately arrived after the request. So I also keep the last reply acted on per type while repeats are pending (fRepeats, fEcho) and drop an identical frame as an echo, decrementing the pending count. An exact byte comparison is cheap, and the only cost of a genuinely equal reply is one more repeat. For cmdArchNext I keep the echo check on regardless of repeats: chunks within one download never repeat, because each starts after the previous one's last record, so a copy of the chunk just taken is always stray, however late it comes.

A few edge cases matter. Acting on a second reply while an echo is stored means no copy of the first can still come, so the repeat count resets. ReadData must clear the stored chunk echo, or a new download could refuse a first chunk that happens to equal the last chunk of the previous one. ForgetRequests clears the deques, repeat counts and echoes together. The stored echo is cleared when no repeat is pending for types other than archive chunks. cmdDevInfo joins the repeatable set through IsRepeatable, and CanRepeatRequest separates the check from the write so the UI can ask first.

Around the link, the header needs a deque and new members, and a RepliesTaken counter lets a caller see progress in replies even when no event fires. The UI's reply timer probably turns into a silence watch that uses these. The assembler has to keep feed marks in step with buffer compaction. The line simulator should deliver a duplicated reply in one block so the same-feed case gets exercised. The endless-archive test currently feeds identical chunks, which would now be dropped as echoes, so it has to build distinct records.

Tests should pin down four things. A repeated archive request answered twice adds the chunk once. A reply doubled within one feed does not answer the request sent after its first copy. A new download accepts a first chunk equal to the previous download's last chunk. Identity reads can be repeated.